The end-to-end tests for lamentine-render each carry their own copy of two pieces of setup. One makes a scratch folder under the system temp directory and deletes it in TearDown. The other launches the binary at LAMENTINE_RENDER_PATH through a juce::ChildProcess, collects its output and waits up to 60 seconds for it to exit. The temporary HOME helper builds its own folder in the same way. Each copy can drift from the others. The aim is one shared way to get a cleaned-up scratch folder and one shared way to run the renderer, used by all these tests.

Right now RendererTest's SetUp builds a folder with getNonexistentChildFile under tempDirectory and asserts that createDirectory succeeds, and TearDown deletes it recursively. Its static render() puts LAMENTINE_RENDER_PATH in front of the arguments, starts a ChildProcess that asks for both stdout and stderr, reads all output, waits 60000 ms and returns the exit code and output in a local RunResult struct. If the process fails to start, it returns -1 with "could not start". The regression test and TemporaryHome repeat the folder part almost word for word.

I'll move the folder into an RAII TemporaryFolder that creates the directory on construction and probably removes it in its destructor. SetUp then only asserts folder.exists(), and file() goes through folder.path(). TemporaryHome holds one as well, keeps path() and exists() the same as before, and no longer deletes anything itself. The child-process launch moves into a shared runRenderer that returns a RenderRun with exitCode and output, so RunResult goes away. The regression test keeps its int-returning render signature and binds a folder reference to temporaryFolder.path(). That way its other code keeps compiling, but the member order matters: temporaryFolder must be declared first.

Things I still need to check: runRenderer should keep the -1 result on a failed start and the 60-second wait, and TemporaryFolder's cleanup should run after each test. The existing tests stay as they are and pin down the behaviour. A render still has to produce the same exit codes and output.